The robustness test and the fuzz program mutate only one small healthy disc image. They never see very long names or deep paths of over 3,000 bytes. They never see a folder with a huge number of entries. They also never see an image whose names clash on Windows, such as two names differing only in letter case, or a name equal to another's part name. We want the mutation source to offer these larger and stranger bases and images. We also want a way to tell a proper refusal or a stopped extraction apart from anything else the reader or extractor says. Real discs hit these cases, and a crash or silent overwrite there would go unnoticed.

Today the header declares MakeMutationBase with only a scratch path. It writes one healthy image, a small tree, and reads it back. The mutation kinds cover flipped descriptor or table bytes, a truncated file, a hostile name, and bad table or file pointers. Every fuzz run therefore starts from the same ten-entry tree. Path length, name length and entry count never come near their limits. Names that are distinct on the disc but one file on Windows never appear.

I'll add a MutationBaseKind with three bases: small, deep and wide. The deep base has sixteen folders of 200-byte names and files of up to 255-byte names at every level. The wide base has 100,502 entries, two folders over 100,500 empty files named like logs, which an extraction leaves out. The new parameter defaults to kBaseSmall, so existing callers keep their behaviour. The alternative is to grow the small image itself. That would slow every run and blur what each failure means, so separate bases are better.

For colliding names I'll add kMutateCollidingNames. It builds its own image from a table of pairs: a case swap, an exact duplicate, "x.part" beside "x", a long name whose part name clashes, and accented or non-UTF-8 bytes that become one character. The second name is sometimes a folder, but only where a folder can collide, since a folder has no part name. The pair goes at a random position, at one of two depths. Because this kind ignores the base and must be refused, I'll declare IsRefusedKind so the test knows to expect a refusal rather than a tolerated result.

Callers also need to classify messages, so I'll declare IsOpenFailure and IsExtractFailure. They probably rest on prefix checks over known sentences. The test should pin down these points:
- Every base builds without error.
- Each colliding pair is refused at open and never written over another file.
- Deep paths extract or fail cleanly.
- No message falls outside the recognised sentences.
- Nothing is written outside the destination.